The location service test still expects alerts to come from the old per-county CAP feed. Alerts now come from the active-alerts feed. It is queried by the county's zone code while the location's position is unknown, and by latitude/longitude once the position has been found. The test should check both phases: the zone query during the outage, and the point query after recovery.

The test ARestoredLocationKeepsItsTasksWhileTheServiceIsDown currently waits for a request to TAMPA.alertTarget() while the station is not answering and no zip lookup has succeeded. The test-support Place now splits the alert feed in two. alertTarget() is the point query built from the place's latitude and longitude. alertZoneTarget() is the zone query built from alertCode. During the outage the service cannot know the position yet, so the forced runs can only ask by zone. The wait there has to count alertZoneTarget() requests instead, and the comment should explain why.

After the service recovers, the test already waits for observations and the hi/lo forecast and checks that the forecast target was requested. That success is probably what fills in the position. Alerts already run once, by zone, before recovery, so nothing proves yet that the point query is used. I force one more scheduler round with TaskScheduler::instance().forceRun() and wait for at least one alertTarget() request. That pins down the switch from zone to point. I deliberately do not assert that zone requests stop, because the timing of in-flight rounds could make such a check flaky.